Rows in the item view draw a name with the matched search key in bold and underlined. This breaks for names that are not plain left-to-right Latin text. A Hebrew or Arabic name has its pieces laid out left to right, so the highlight lands in the wrong place and the word reads scrambled. Arabic letters on either side of the highlight lose their joined forms. A key that matches a base letter leaves its combining mark behind. The name should read in its own direction, keep its letters joined, highlight whole characters, and report piece positions that match what is painted.

Today `namePieces` splits the alias at each case-insensitive match of the key. It measures each piece with `QFontMetrics`, normal or bold, and stacks the pieces from `NameLeft` by adding integer widths. `paint` then draws each piece with its own `drawText` call in its own font. Every piece is therefore shaped on its own and placed left to right whatever the script.

That causes three faults. Bidi reordering happens only inside each `drawText`, so a right-to-left name comes out with its pieces in logical order from the left, and the word reads out of order. Arabic-type letters at a piece edge take their isolated or final form because the shaper never sees the neighbour. A match that ends between a base letter and its combining mark, such as "e" in "café" written decomposed, puts the accent in a separate run, where it may render as a dangling mark. The existing surrogate check guards the middle of a supplementary-plane character but nothing else.

I want one `QTextLayout` over the whole name, with the highlight as a bold, underlined format range. That gives correct bidi order for free, and drawing is a single `layout.draw` at `NameLeft`/`TextTop`. One could keep per-piece drawing and reorder pieces by hand, but that re-implements bidi badly and still breaks joining. Format changes do split shaping runs inside `QTextLayout`, though. So where the letters on either side of a piece boundary would join, I insert U+200D on both sides, inside the layout text only. `joinsAcross` decides that from the joining types, skipping transparent marks, and requires Dual/Left/Causing before and Dual/Right/Causing after. Adjacent bold ranges are merged into one format range so they shape as a unit.

Match ranges are widened to grapheme boundaries with `QTextBoundaryFinder`. After widening, a range may overlap the previous one, so I clip its start to the previous end and drop it if it becomes empty. The surrogate rule stays as it is. The next search starts at the widened end. Pieces are built as alternating normal/highlight ranges over the alias. The empty leading normal piece that appears when a match starts at position 0 remains in the list, as before, and the trailing normal piece is added only if text remains. A joiner is never added to an empty piece or at either end of the name.

`namePieces` still has to report text, boldness, x and width per piece, and these now come from the same layout. I lay it out with `NoWrap`, a huge line width and `AlignAbsolute` so x stays left-based. For each piece I take the min and max of `cursorToX` over its cursor positions, which gives its edges in either direction. I strip the joiners from the reported text. `Piece.x`/`width` become fractional: the test already compares against `QPointF` and `QFontMetricsF`, so the struct likely needs qreal fields, and other callers of `Piece` need a look. I also expose `layoutName` so a test can build the same layout the row draws.

Tests should check several things. The Hebrew case should still yield pieces in logical order but placed right to left from 38, each at the sum of preceding widths with a small tolerance. The "café" case should highlight "é" whole. Painting should still match drawing the pieces separately, and differ from an unhighlighted name. A dedicated right-to-left painting check should confirm the highlight sits where the key is read.